The layout tests for the windows pass even when a window cannot really be seen whole or read. Today a window counts as fitting the screen if its frame is no taller than the available area, but a framed, non-maximized window also gets a title bar on top, so it can still run off the bottom. The button check only compares a button's width with its size hints, so a caption that is actually clipped can slip through. The tests should fail when a window plus its title bar is too tall, or when any button caption does not fit its button.

Right now verifica takes the window's frameGeometry and checks its height against the available area from area(). verificaAgora checks each QAbstractButton that has text and no other problem by requiring its width to be at least the smaller of minimumSizeHint and sizeHint, minus one. Neither check measures what the user sees. The frame height misses the title bar the window system adds to a normal framed window. A button's hints come from its style and its caption, yet a wrapped or mnemonic-laden caption can be cut while the width test still passes.

For the height, I add a fixed 30 pixels for the title bar, but only when the window is neither maximized nor full screen and is not FramelessWindowHint. In those cases no title bar sits on top. The 30 is an estimate, not a measured value. Asking the window system for the real decoration size under a headless or offscreen platform is probably unreliable, so a conservative constant is more honest. The failure message should say the title bar is counted.

For buttons, I measure the caption itself. I strip mnemonic ampersands while keeping a literal "&&" as one "&", which I do by swapping it for a placeholder first. Then I split on newlines and take the widest line by fontMetrics().horizontalAdvance. That width must be at most the button width minus 2, which leaves room for the border. The message changes from "espremido" to "cortado" to match. Tests should then flag real clipped captions and windows that are too tall. Dialogs that were tuned against the old checks, probably including the bimestral generator with its result panels now side by side, need a look in case they newly fail.